The save dialog offers only three formats: Kavrin, ｎ社 and ｎ社ｃ. Puzzles now come in from puzz.link URLs and pzprv3 text, but a puzzle or its answer cannot be saved as pzprv3 from the window. That makes it awkward to hand work back to tools that read that format. The dialog should list a fourth choice, "pzprv3形式", after the existing three. It should have the same answer choices and live preview as the grid formats. It should also come back preselected the next time the dialog opens after a pzprv3 save.

Today the format combo box ("formatList") holds three items, and the round-trip test sets its index straight to the format number. So the dialog treats list position and the stored `settings.fileFormat` value as the same thing. The answer list ("answerList") offers なし plus the saved answers. For the grid formats the preview is empty when the chosen answer cannot be written, such as answer 2 in the fixture, where pair 12 has no clues.

The pzprv3 format's value does not sit right after the three. The round-trip test names it fifth, after an empty slot, and the CLI option maps `--format pzprv3` to 4. If I simply append it to the combo, list index 3 no longer equals the format value. I have to map both ways: from `settings.fileFormat` to the initial index when the dialog opens, and from the chosen index back to a format when the preview is built and the save is confirmed. Renumbering the format constants to keep index and value equal would be tempting, but the value is already used elsewhere, so an explicit mapping is the smaller change.

For answers, pzprv3 should behave like the grid formats. Answer 2, which is not paths between clues, gives an empty preview while the answer list stays enabled. Answer 1 gives the full text, whose last lines should be the edge rows of the lines, "0 0 \n0 0 \n1 0 1 \n" for the fixture. Answer 0 should still write the puzzle alone. The existing rule that a format change reselects the save's own answer should hold for the new entry as well. The preview must come from the same writer the save uses, so I compare against `textOf(FormatPzprv3, …)`.

Elsewhere, the round-trip test's parameter list and its index-to-list-item step need the pzprv3 case. Loading a pzprv3 file should report `FormatPzprv3` back into `settings.fileFormat`, so that the next dialog starts there. Whatever table supplies the combo's labels probably needs "pzprv3形式" appended, so the first three items keep their text and order.

The tests should pin down the following. The format list has four items, with the first three unchanged and the fourth "pzprv3形式". Choosing item 3 reselects the save's answer (2), enables the answer list and gives an empty preview. Answers 1 and 0 then preview exactly the pzprv3 text, answer 1 including the edge-row ending. A separate test sets `fileFormat` to pzprv3 and `answerChoice` to 1, and checks that the dialog opens on item 3 with answer 1 and the matching preview, then cancels.